When a run imports only a selection of the picked files, the new files that were left out are not counted or reported. The card can then look safe to format while new photos are still only on it. The finished message should tell the user how many new files were not selected.

RunSummary keeps separate counts for files not copied, unreadable items, photos left on the card by the options, and copies not safe at the backup. Every file not copied now goes into notCopiedNow. finishedMessage builds its sentence from those counts. A run that imports only a selection can drop new files from the scan, and nothing in the summary records them. allSafe() would then report true. I want a separate counter for these files rather than folding them into leftOnCard, because their reason is different and the header keeps them out of stillOnCard() on purpose.

The new add method increments unselectedNew and records a FileResult marked not safe, so these files appear in notCopiedNow and in the report. The message gets a singular form for 1 and a plural form otherwise, placed after the other-photos sentence and before the backup count. allSafe() also has to check unselectedNew. Unselected files that are already at their destination belong under unselectedSafe and must not raise the warning. A test should check the text for 1 file and for several files, check that allSafe() fails when unselectedNew is not 0, and check that stillOnCard() does not change.